The short name "spec" means two unrelated things across the code: a table description passed to the table writer and its command-line tool, and a specular colour array in a material test. Readers and searches trip over it. Each use should get a name that says what it holds.

In the material test, FrontAndBackRecords builds a four-float array called spec and records it as gl::kSpecular for GL_FRONT_AND_BACK. Elsewhere, writeTable and make_table's main use spec for a TableSpec. A search for "spec" mixes lighting data with table layout, and a reader has to check the type to know which one is meant. The cleanest fix is to name each after its meaning. Here that is specular, which matches gl::kSpecular and the specular field that the test reads back. The table variable gets a name of its own in its own files.

This is a pure rename, so behaviour must stay the same. The array keeps its values {1, 1, 1, 1}, and the RecordMaterial call still passes it. The existing check that front.specular[0] equals 1 already covers the rename, so I need no new test. I only have to make sure no other line in the test still uses the old name.